HLoad, HSave, HInc and HDec report success even when they fail. A save that could not write its file still returns 1. So does a load that was refused or failed. HInc and HDec return 1 on a value that is not a whole number. Scripts cannot react to any of this. The log line for a failed save or refused name also prints an empty file name with "Invalid argument", and a save that quietly leaves out entries says nothing. These natives should return 0 when they did nothing. Log lines should name the file and give a reason an operator can act on. A save should say how many entries it skipped.

Today n_hLoad calls Load, logs a failure unless the error is ENOENT, and returns 1 regardless. n_hSave does the same with Save. Step, behind HInc and HDec, calls Inc or Dec and always returns 1. The existing tests rely on this: SaveReportsDoneEvenWhenTheFileCannotBeWritten expects 1 from a save into a missing directory. LogFailure receives the path that LogFile filled in and the pool's FileError, which it turns into strerror-style text. When the pool has no file bound, because the name climbed out with "../" or an earlier load failed, that path is empty. The operator then reads "Saving hash p to  failed: Invalid argument", which names nothing and explains nothing.

I want the return value to mean "the file was read or written". HLoad should return 1 on success and also when the file is simply missing, because a new pool starting empty is normal. It should return 0 on any other failure, even though the pool stays open: "../escape.txt" still opens p, only without a file. HSave should return 0 whenever Save returns 0. For HInc and HDec I pass through what the pool's Inc and Dec return, so a stored "1.5" or any other non-number gives 0 and stays untouched. This assumes Inc and Dec return a success flag. That is probably already true, but the signatures still need a look. Negative stored numbers now count normally: a plain HInc on "-5" gives -4 where it used to be refused.

For the log, the reason depends on the pool's state before the call, not just errno. So I read the binding first: refused name, failed earlier load, no file, or bound. Each of the first three gets its own phrase: "the name leaves scriptfiles/", "no file bound since loading it failed", or "no file bound". Only a bound file falls back to the error text. The file name comes from what the pool was asked for, its WantedFile, so the line shows "../escape.txt" or "scriptfiles/dir.txt" instead of nothing. I could try to recover the path inside LogFile, but LogFile prints the opening line before the attempt, and that line should stay as it is. The existing opening lines keep their empty path for the refused case.

Save also skips entries it cannot represent: a key or value with a line feed, or an empty key. When it still succeeds, I log a separate line giving how many entries were left out, and the native returns 1, because the file was written. The old 128-byte cut on written texts goes away, so long keys and values are saved whole, and the megabyte test's expected record becomes the full key and name.

The fault tests for a full disk, file size limit, unwritable directory and removed directory now expect 0 from Save, and their header comment changes to match. A save after recreating the directory still returns 1. The changed-file cases need a logged reason where nothing gets written, such as "Is a directory".

In this file the tests should pin down several things. HSave returns 0 into a missing directory, and the escape case returns 0 from both load and save while the outside file stays unchanged, with the exact new log lines. FailuresReachTheLog should check every return value: 0 for the directory load and its save, and 1 for the missing-file load. It should also check that a save skipping one line-feed value returns 1 and logs "1 entries not written". Inc/Dec should land on -4 and refuse "1.5" with 0.